When a rule is selected, the preview outlines its matched elements by putting an overlay element inside the page itself. That changes the page's DOM and can change how its own CSS applies, for example a `body:last-child` rule stops matching. The outlines of the matched elements and of the element under the pointer while picking should be drawn over the preview without touching the page at all.

Today the highlight is a `quillbox-overlay` element in the document, with `.match` boxes in its shadow root. The tests even filter that element out when comparing computed styles. Because the element sits after the body, it breaks selectors such as `body:last-child` and adds to the element count. I want the page to report its boxes instead. A "boxes" console message carries `match` rects and an optional `pick` rect, each as left, top, width and height in viewport CSS pixels. `PageInspector` parses that message, keeping only valid four-number rects, and calls a new pure virtual `showOutlines` on the browser interface. The fake browser in the tests records both lists.

In this header, `PreviewBrowser` overrides `showOutlines` and owns an `OutlineOverlay` widget, forward-declared here, that sits on the view. The outlines must be cleared when a new load starts so stale boxes don't linger. The test should check three outlines on the overlay, unchanged styles, a still-yellow body, an unchanged element count, and a box equal to the button's `getBoundingClientRect`.